The test helper that records and auto-closes modal message boxes keeps only each box's text, title, icon and whether a main window was visible. Tests now need to check that Qt's own OK button is translated into the chosen language, and where a startup warning appears on screen. So the helper should also record the OK button's text and the box's on-screen frame.

At present the recorder looks for a visible frmConversor among the top-level widgets and appends an Aviso with text, title, icon and that flag. It then clicks the box's Ok button, or rejects the box if it has none. The button is looked up inside the if, so its text is gone by the time a test asks for it. Nothing records the box's position either. The language tests now expect Qt's OK to read "Aceptar" or "D'acord", and the startup test wants a warning shown before any window to sit at the centre of the available screen.

I'll fetch the OK button once, before appending. An empty QString stands in when the box has no OK button, and the same pointer still decides between click and reject. I'll add two fields to Aviso, Boton and Lugar. Lugar takes frameGeometry rather than geometry, so that the window frame counts when measuring the centre. The values have to be read before the click, because the box may hide after it.